lz16pack leaves files in the output directory that nobody asked for: a lock file in every directory it writes into, and a hidden note per animation recording its frames' files so that a later run can clean up stale frames. Users want only their outputs there. Stale frames from an earlier run should still be removed, judged from the frame files themselves. Separately, a symbolic link at an output name currently has the file it points to replaced; the link itself should be replaced instead, and what it points to left alone.

Today every write takes a `UnitLock` through `lock_unit`. It opens or creates `.lz16pack.lock` in the directory and takes an OFD byte-range lock on one byte chosen from the digest of the unit's name. That file stays behind. The asset code also writes a `.STEM.lz16frames` note listing each frame file with its digest. A later run reads that note to remove the frames it no longer produces, and to keep its hands off frames that another input's note claims. That note stays behind too. `target_of` resolves a symlink to a regular file with `realpath` and renames over the real file, so the link survives and its target is replaced.

For the lock, I can drop the lock file by locking the directory itself. I open it `O_RDONLY | O_DIRECTORY` and `flock()` that descriptor. Since `flock` belongs to the open file description and each holder opens the directory separately, threads of one run exclude each other the same way separate runs do. The cost is granularity: a whole directory at a time instead of per unit, so assets writing into one directory serialize. Writes are short, so I accept that. `write_locked` in the command-line code moves to `lock_directory`, and any other caller of `lock_unit` needs a look.

For the note, I infer earlier frames from what is on disk. `earlier_frames` walks STEM-000.lz upward in any digit width. It stops at the first missing file, or at one that does not decode to the first frame's pixel count. That way anim-005.lz written from a separate anim-005.png ends the series unless it happens to match in size. One file alone does not count as frames, because anim-000.lz may be another input's still. `remove_stale` then removes the asset's possible names and those earlier frames that `keep` does not hold. It spares a name that another asset's earlier frames take in, which replaces `claimed_frame`. This needs the decoder in the files code. The note helpers and `frames_note_suffix` go away from the asset code.

For targets, `in_place` becomes a yes/no answer. Data goes in place only into something that `stat` finds is neither a regular file nor a directory: a device, FIFO or socket, or a link to one. Everything else, links included, is renamed over. `write_in_place` loses `O_TRUNC`, gains `O_NOCTTY`, and refuses with a message if `fstat` after opening shows a regular file. That closes the window where the path changes between the check and the open. I still need to confirm that temporary files are opened in a way that never follows a link, as the new header comment promises. Ignoring SIGPIPE in `main` also belongs here, so that piping into `head` cannot leave a run half done.

Tests should check these cases:
- After a run, the directory holds neither a lock file nor a note.
- Shrinking an animation from more frames to fewer removes the extras, alpha planes included.
- A lone anim-000.lz from a still image survives.
- A differently sized anim-005.lz stops the frame walk.
- A symlink at an output name is replaced while its target is untouched.
- A FIFO is written in place.
- Parallel jobs into one directory never interleave.